The player has no sleep timer. A listener who falls asleep to the radio wants to pick a delay, such as 30 or 90 minutes, from the menu bar or from the notification-area pop-up. The time left should show in the control strip and the tray tooltip. When the time runs out, any recording is finished before playback stops. Quitting cancels the timer.

The main frame header declares and owns the frame's collaborators (tray, mixer, layout, self-update wait, mini handle), but nothing owns a timer. I will put the timer in a SleepControl object held by the frame as m_sleep, initialised to nullptr like its neighbours, with a forward declaration and a sleepControl() accessor. That accessor is what makes the pop-up work: FrameTray builds the routed pop-up from a state struct and needs the current minutes to check the chosen item. The test also reads the timer's state through it.

I don't want a fresh timer every time a menu is built. One instance created in the constructor keeps the two menus and the displays consistent. The menu entry goes under "Perso", because the bar's two rows have no room for another menu. Its timeLeftChanged signal feeds the strip and, when it exists, the tray tooltip. Its due signal stops the recording through RecordStop. quit() has to set the timer to 0 before stopping, so the label hides and the tooltip drops the text. The test should pin down several things: the 30-minute action's label, the strip and tooltip text, the checked item in the pop-up, the 1:30:00 format after choosing 90 minutes, and that everything clears on quit.